The test fixture that seeds a blocker profile before each test ignores whether adding or updating the profile actually reached storage. These writes can now fail, so a failed seed goes unnoticed and later assertions break for unclear reasons. Setup should fail right where the write fails.

The fixture helper looks up the stored profile with storedProfile(blockerProfileID). If it finds one, it copies it, sets at-ads to 1 and calls updateBlockerProfilesDetails. If not, it fills in the ID and name and calls addBlockerProfilesDetails. It then generates the profile rules. Both data wrapper calls are made as bare statements, and whatever they return is dropped. Since store writes can now fail and report that, dropping the result means a failed seed only shows up later, for example as missing rules, far from its cause. That same pattern, or a compiler warning about unused results, is probably repeated in every suite that seeds data.

I am wrapping both calls in EXPECT_STORED from the shared support/Stored.h header. The sync, import and hub test files use that same assertion, so all suites report a failed seed the same way. I am using an EXPECT-style check rather than a fatal ASSERT inside this helper. The helper returns void, and the other suites use the same form. The rule generation call stays an explicit static_cast<void> discard, as before. This fixture needs no new test of its own. The existing tests now fail at setup whenever the profile write is not stored.